The tests that start the real program, wait for its measurement library, and stop it with SIGTERM no longer match how a user runs it. The program now starts in the background and only comes to the front when one of its pages is first shown in a browser tab. So a bare stop never goes from the front to the background the way a user's quit does. The shutdown-upload tests should first show the program a page and then stop it. Other test suites that need to run the program this way should be able to do so without copying the launcher.

Today this test file has its own private class, UploadingProgram. It spawns the binary named by TALLIFY_APP as `--home <home> --port 0`, with extra arguments and environment entries put ahead of the inherited environment. Standard output and error both go into one CLOEXEC pipe. A reader thread appends what arrives to a string under a mutex and signals a condition variable. waitForOutput waits up to 60 seconds, a bound for a broken program and not a pace, for a given text. stop sends SIGTERM and polls waitpid every 20 ms for up to 60 seconds, then falls back to SIGKILL. It returns the exit code only for a normal exit. The class can launch, watch and terminate the program, but it cannot act as a browser.

That gap matters now because the program begins in the background and only becomes active with its first visible page. runUntilEnabledThenStop waits for kCollectionEnabledLine and then stops the program. The stop therefore happens while the program has never been in front. That is not the path a real user's quit takes, and the shutdown work this helper relies on, fetching the configuration and uploading what is stored, is probably tied to the move from active to background. The helper needs a step that reports a page as visible and waits until the program has taken that report before it sends SIGTERM.

I am moving the launcher into a shared header under tests/app, as testsupport::TallifyProcess, instead of adding the browser step to the private class. Other tests that watch the running program need the same launch, output capture and stop, plus the page report. A second copy of the posix_spawn and pipe plumbing would drift from this one. The shared class keeps the same constructor signature, started, waitForOutput, output and stop, so each test here only needs its type name changed. I am also deleting the copy constructor and copy assignment, because the object owns a child pid and a reader thread that captures `this`. The new showPage first waits for the running line so it can read the address the program prints. It then reports the page through the presence route and returns true only once that route has answered, which it does after the app has changed its state. The stop that follows then really goes from front to background.

Only runUntilEnabledThenStop gains the page report, and it asserts on it with the output attached. AStopDuringTheStartKeepsTheStoredEventsForTheNextStart deliberately stops at kLibraryStartedLine, before the library is enabled, so it stays without a page. DebugModeUploadsWithoutASignal and WithTheShippedPlistNothingIsSent also keep their current flow and only switch type.

With the class gone, this file no longer needs fcntl, signal, spawn, sys/wait, condition_variable or the `extern char** environ` declaration, because the shared header brings its own. unistd stays, and I leave the remaining standard includes alone.

The tests should pin down that a stop after a shown page still exits with 0 and prints no kWorkLeftLine. They should also show that the stored events arrive at the measurement service exactly once each, and that a failed page report fails loudly with the program's output attached instead of letting the stop run in the wrong state.